A bit-code display calibration run says too little about its dots. For each colour channel I want to know how many dots the pattern has, how many were found in the photographs, how many were identified, how many the final fit used, and which dots were dropped, including those rejected as outliers, so a bad capture can be diagnosed. Photographs that are not the camera's size should be rejected up front. A missing dot_pattern.json should fail with a message that says where it belongs. The inverse distortion should be checked against the forward model before the eye is saved.

Today IdentifyChannelDots clears each channel's display and camera point lists, loads the captures, extracts dots, decodes ids with DecodeDotIds and pairs them with PairChannelDots. The ids are used only for pairing and then discarded. Nothing records how many dots the all-dots image showed, how many decoded, or which ones were lost. RunBitCodeCalibration then calls SolveDisplayModel, and if the model's r2max still equals a local constant of 16.0 it warns and substitutes undistort_r2_cutoff. After that it calls InvertDistortionModel and prints only "Inverse calculation failed." when that fails. Nothing checks that the inverse actually undoes the forward model.

The missing accounting comes from losing dot identity too early. Once pairs are flattened into point lists, an outlier removed inside the fit has no name, and the caller cannot attribute a drop to decoding, pairing or rejection. I can't just reconstruct ids later by matching coordinates, because that is fragile and duplicates work. It is better to keep a per-channel id list alongside the display and camera points, filled by PairChannelDots, and to let DecodeDotIds and PairChannelDots append to a per-channel dropped list. AddPointPairs then carries the ids into the fit, and RejectOutliers can report the ids it removes. The pattern, found and identified counts I can set right after pairing. Used starts equal to identified, and AccountFinalFits corrects it from the final fits, adding the outliers as dropped dots. For that, SolveDisplayModel needs an optional result holding the rough fit, each channel's final fit and the outlier ids. solveChannel then has to return the whole fit instead of exporting the model and range itself, so the export probably moves into SolveDisplayModel. I still need to confirm that it does.

For the inverse, I want to drop the local default-r2max check and call an eye-level helper. I'll pass it the eye name, the distortion, undistort_r2_cutoff, and a check built from half the pattern's width and a round-trip limit taken from the params. Keeping that fallback and the round-trip test in one place means other callers that invert an eye model behave the same way. I need to check that the helper still covers the case where no range was given, which the removed branch used to handle.

Edge cases follow from this. Each channel's id list and accounting must be reset at the start, alongside the point lists, or a second run would accumulate stale entries. In green-only mode, red and blue already copy green's points, so they must copy its ids and accounting too. Otherwise their fits would pair points without ids and their reports would be empty. Found counts dots in the first (all-dots) list, which is the right denominator for identification. The size check on photographs uses camera.width and camera.height, not the undistorted size, because captures are read before undistortion. LoadChannelCaptures therefore has to take that size, and so do the black frame and each capture.

The missing pattern file gets an explicit existence check before readDotPatternJson. The message should name the path and say the file must be in the image directory, because that is the likely mistake.

Tests should check several things. In green-only mode the red and blue accounting should equal green's. Identified should equal the number of paired points, and after AccountFinalFits, used plus the outliers should equal identified. Outlier ids should match the dots actually removed. A photograph of the wrong size should stop loading with an error. A missing dot_pattern.json should fail before any image is read. An inverse that exceeds the round-trip limit should make the run return false rather than save the eye.